Several test and fuzz sources each carry their own copy of small helpers that view a CAN frame as raw bytes or read a big-endian 32-bit word out of it. The copies differ in form and can drift apart. I want one shared set of frame-byte helpers used everywhere, with each harness behaving exactly as it does now.

In this bus-connector fuzz harness, `wordOf` reads bytes 0 to 3 of `frame.msg.aero.data.bytes` as a big-endian word, and case 4 of `shapeFrame` uses it to pick a data identifier between 301 and 1899. The codec fuzz harness has the same logic as `payloadWord`, plus its own `bytesOf` and an inline read at the start of the raw frame. The transport test header has yet another `bytesOf`, `framesOf` and a `Bytes` alias. I am moving all of these into one support header under `Test` and giving it a single `wordAt(frame, offset)` that reads from the raw bytes of the frame at any offset. That one function covers both the identifier word at offset 0 and the payload word.

The catch is that `wordAt(frame, 8)` replaces a read through the struct member. That only matches if the payload bytes really start at byte 8 of `can_t`, which they probably do. I still need to check this against the struct layout, ideally with a static assertion on `offsetof`, so padding or a field change cannot silently shift the word. A small test should pin down that `wordAt(frame, 8)` equals the member-based read for a frame with distinct payload bytes. It should also check that `wordAt(frame, 0)` still matches what `checkIdentifier` expects. The transport tests only need the include and their `using` declarations to keep compiling.